Editing a profile costs more than it should. Replacing a section copies the caller's whole entry list and section name up front. Setting a value insists on an owning string, so callers holding a view or literal must build one first. Edits should accept these directly without extra copies.

Today `ProfileEdit::Set` takes section, key and value as `std::string` by value. The value only goes through `OneLine(value)` to build the stored op, so requiring an owning string just forces callers to allocate one. `ReplaceSection` takes both the section name and the whole `platform::ProfileEntries` by value, yet it only reads them. It removes the section, calls `Set(section, k, v)` per entry, and pushes an empty `kSet` op when `entries` is empty so the header survives.

I'll make `Set`'s value a `std::string_view` and have `ReplaceSection` take const references. Section and key stay by value in `Set` because they are moved into the op. `OneLine` needs a look to confirm it accepts a view without converting back. Lifetime is fine because the view is consumed immediately. Tests should cover a literal or view passed to `Set`, a caller's entries left intact after `ReplaceSection`, and an empty section still emitting its header.